The test that walks every PIC18 part in the chip database against gputils' data only checks memory sizes and where configuration memory starts. It does not check that the configuration settings and options our device data gives each chip match what gputils' processor headers list for that part. A missing or misnamed setting (for example, an oscillator option) would not be caught, and users writing CONFIG directives would hit it. The test should fail whenever a setting/option pair named in a part's header is absent from our data.

Right now the loop in `every_part_of_the_device_data_has_its_memory_sizes` matches each part to its gputils linker script. For each chip it checks the ROM, RAM and config ranges, that `config_lo` is `rom_size` for J parts and 0x300000 otherwise, and that `config[0].set` holds. The configuration settings themselves are stored as CONFIG key values, and nothing compares them with anything. gputils' `p<name>.inc` headers have a commented block that lists each setting as `;     NAME = OPTION` followed by a description. That is an independent reference already on disk wherever the linker scripts are, so I can use it.

I'll read the chip's values with `chip_key_values(chip, "CONFIG")`. Each value appears to be a setting name followed by comma-separated items, and the option items carry a slash. I take the part before the slash as the option name and collect `SETTING=OPTION` strings into a set. Then I open the header, using the header name already captured in `m[1]`, and match lines with a regex that requires exactly five whitespace characters after the semicolon, then the name, " = ", a non-space option and trailing whitespace. Each match must be in our set. The failure message names the part, the setting and the option, so a failure points straight at the bad entry.

I check in one direction only, header to our data. Our data may carry extra or aliased options, and checking that way would add noise. A header that is missing, or whose format changes, would silently produce zero matches. So I count the matches and require `settings > 0`. Since the test now covers more than sizes, I'll rename it to say it checks sizes and configuration settings. I also need to include `common/vector.h` for `vec_size` and `vec_get`.